The FTP client speaks only plain FTP. Sites that require FTPS or SFTP cannot receive published workbooks at all. Users should be able to type the server as "ftps://host" or "sftp://host", with a bare host still meaning plain FTP, and get the same behaviour as today: connect, change folder, upload, size, rename, delete and list, byte for byte. Both sites and tests use private certificate authorities, so a site's own CA file in the server data folder must be trusted alongside the system store. SFTP server keys must be remembered in that folder, and a changed key must be refused. Failures must read clearly in Portuguese.

Right now `prepare` restricts curl to the "ftp" protocol, and `connect` only trims the host. Every URL goes through `ftpUrl(host, port, folder, name)`. Delete and rename send raw FTP commands (DELE, RNFR/RNTO) as post-quote. `changeDirectory` proves that a folder exists with a NOBODY request. So no scheme is ever parsed, nothing is configured for TLS or SSH, and the quote commands would be meaningless over SFTP. The default branch of `reasonText` returns "erro N (detail)" from inside the switch, which leaves no room for a case that only sometimes wants special text.

I'll parse the scheme in `connect` with `serverAddress`, which lives in the path module. It keeps the scheme, strips it and any trailing slash, and picks the default port: 22 for SFTP, 21 otherwise. The state then holds the scheme and a host without its prefix. URLs go through `remoteUrl` with an `FtpServerAddress`, so SFTP gets "sftp://" and "~/" for relative folders. Routing every URL through `State::url`, with an overload that takes a folder, keeps `changeDirectory` from building its own string.

For FTPS I require TLS on all channels with AUTH TLS and a floor of TLS 1.2. If the data folder has the site certificates file, I read it in `siteCertificates` and pass the result of `certificatesToTrust` as a CAINFO blob. That file has to add to the system's trust, not replace it, and I'm relying on `certificatesToTrust` for that; I still need to confirm how it combines the two. A read error on the file should throw with `fileErrorMessage`.

For SFTP I allow password and keyboard-interactive auth. CURLOPT_SSH_KNOWNHOSTS points at a file in the trust folder. libssh2 opens it with fopen, so on Windows the folder must go through `platform::pathForCLibrary`. A missing trust folder is an error up front. A key callback reports a first-seen key through a new notice hook so the monitor can journal its fingerprint. A changed key is rejected with a reason naming both fingerprints, and `perform` uses that reason when curl returns PEER_FAILED_VERIFICATION. Other verification failures, and TLS connect errors that `certificateProblem` classifies, go through `certificateRefusal`. `keyBlob` has to handle curl's key being either raw bytes or base64 with zero length. The callback must catch exceptions, because it runs inside C code.

SFTP has no CWD, so `changeDirectory` lists the target with DIRLISTONLY. NOT_FOUND becomes ACCESS_DENIED so the message reads as a missing folder, the same as FTP. `nameList` has to drop "." and "..", which SFTP listings include. Delete and rename become the SFTP quote commands "rm" and "rename" with full paths quoted by `sftpQuotedPath`. They run as pre-quote, because the path is complete and the transfer is empty anyway. `reasonText` gains texts for USE_SSL_FAILED, SSL_CONNECT_ERROR, a bad CA file, and FAILED_INIT caused by an ssh session. The generic fallback moves after the switch so FAILED_INIT can fall through to it.

Tests should run each scheme against the test server and pin down the following:
- upload, size, rename, delete and listing on a non-ASCII folder, with quotes in a file name and the bytes compared exactly;
- the "a pasta não existe" message for a missing folder;
- an unknown issuer refused until its CA is placed in the site file;
- a first SFTP connection recording the key;
- a later key change refused.

At the publishing level, a server killed mid-upload must leave the previous workbook in place.